Long lists such as the persons register open slowly. Each refresh reads every row with all its columns, even when nothing in the database has changed. For lists shown one row at a time, I want a way to read only the keys up front, in display order, and fetch each row's full values the first time it is needed. Editing, appending and deleting must keep working. Separately, screens need a refresh that re-reads only when the database changed since the last read. That covers this program's own writes and other workstations' commits.

Right now `fetch()` clears `m_rows`, runs the statement and builds one `std::vector<QVariant>` per row. Every stored field goes through `m_database->fromDatabase` whether or not it needs converting. Calculated fields are appended afterwards. `rawRowCount()` is just `m_rows.size()`. `requery()` has no notion of whether anything changed. So a large register pays twice. It pays for materialising every column of every row, with a separate heap vector and a conversion call per cell. It also pays again on every refresh a screen triggers, even an idle one.

For the first cost I add a row-by-key mode. The main statement then returns only keys, and a second statement names the key as a parameter. The fields still have to be known before any row is read. So I run the row statement once with the key bound to a null LongLong and take the field list from its record. The key field's index is remembered, and rows read later go into a mutable cache keyed by the key value, so reading from const accessors stays possible. For the ordinary mode I replace the vector of rows with one flat block of cells and a row count, addressed by stride. I hide both layouts behind `cell`, `rowValues`, `storeRow`, `appendRow` and `eraseRow`, so browsing, posting and deleting don't care which mode is active. I also decide once per field, in `readFields`, whether a value needs converting: only on SQLite and only for DateTime and YesNo columns. That removes the per-cell call for everything else.

The obvious alternative is to keep `m_rows` and fill it lazily, but a block of cells avoids one allocation per row. Another alternative is a LIMIT/OFFSET window, but that doesn't keep a stable order across edits the way a key list does.

There are edge cases. A row that another workstation deletes after the keys were read must not throw. It should keep its key and read as nulls, so the record is still locatable by ID but `CelotnoIme` is null. Appending and deleting in key mode have to update `m_keys` and the cache. A freshly inserted row gets its generated ID back. Calculations need a const `calculate` because they now run on cached rows.

For refresh, `fetch()` records `m_database->changeToken()`. The new `requeryIfChanged()` compares the current token with that record and requeries only when they differ. Whether the token covers own writes, SQLite commits from another connection, and the change stamps on a server still needs checking in Database. Tests should pin down key mode, meaning count, order, field presence, edit, append, delete and the vanished row. They should also check, per dialect, that an unchanged database gives false and that an own write or another connection's insert gives true exactly once.